With GCC 12 at -O3, building UsingNumber gives -Wrestrict warnings, and a warning-clean build fails. The cause is the string concatenations that build the overflow mark and the decimal point. The build should be quiet again, and the formatted output must stay exactly as it is.

UsingNumber puts the overflow mark "%" in front of the text when the value is not finite. It also does this when the formatted number is wider than width. When decimals is positive it joins "." to the fraction with operator+. Each of those expressions makes a temporary std::string. GCC 12 at -O3 inlines "%" + std::string into an insert at the front, and -Wrestrict then flags a possible overlapping copy. The code is correct, but the diagnostic is noisy and breaks builds that treat warnings as errors. I would rather not silence it with a pragma, and I don't want to change the build flags just for this file. It is cleaner to build the same strings with append. A std::string("%") followed by append of the special text or the number gives the same characters without the front insert. For the fraction, text.append(".").append(fraction) also skips the temporary.

I'll add a short comment explaining why the code appends, so nobody turns it back into the plain concatenation later. Nothing in the behaviour changes. The width padding on the final line stays, and so do the leading minus, the zero check and the WithoutLeadingBlank handling of non-finite text. The existing tests that cover the overflow case, NaN and infinity, and a fractional case should pass unchanged. A check that the -O3 GCC build gives no warning is the real confirmation.